The script (template) page masks passwords, but its own toolbar Save As writes the editor text as shown, so a saved file carries the mask instead of the real password. Its Open also shows the file's text raw, so a file's password appears unmasked. Save As should write the real values, and Open should show them masked.

The seScript page is a generic editor frame whose tbOpen and tbSaveAs actions are wired by default to load the file straight into smEditor and save smEditor's text. Because the page displays passwords as asterisks, the default Save As writes the mask into the file and loses the real password. The default Open puts the file's plain password on screen. I disconnect both default slots and connect my own, each wrapped in GuardSlot. Open still goes through OpenFileIntoEditor, and on a non-empty result it feeds PageLines(seScript) back through SetScriptPage, which probably masks the password and keeps the real value underneath. Save As writes ScriptPageLines() joined with CRLF.

To support that, SaveEditorToFile needs an overload that takes a text rather than an editor. I keep the editor version by delegating to it. The test should trigger both actions on the page. It checks that the saved file holds Password=s3cret and not the eight-asterisk mask, and that reopening shows the masked line while the source connection still reports the real password.